The stalled-transfer tests over the libcurl paths fail now and then on a loaded machine. Sometimes the client's idle time-out fires and ends the transfer before the fake service is counted as having begun its stalled reply, so an exact count of one is checked too early. The tests should pass however late the reply is scheduled. They should still fail if the service never took the transfer at all.

Right now `waitUntilStalled` polls `service_.stalledBodies()` every millisecond until it is non-zero or `kHangGuard` passes, then asserts it equals 1. After the idle time-out ends the transfer, `TheIdleTimeoutEndsItAfterTheFirstBytes` does a one-shot `EXPECT_EQ(service_.stalledBodies(), 1)`. The service's counting is changing: it now counts when the request is taken and answered with the stall, before the first byte goes out. It also gains `waitForStalledBodies(count, limit)`, which blocks until the count is reached or the limit passes. A client that gave up may have left before the service read its request, so the one-shot check after the failure can race and should become a bounded wait.

I replace the hand-rolled polling loop with `ASSERT_TRUE(service_.waitForStalledBodies(1, kHangGuard))`. The final check also becomes a wait bounded by `kHangGuard`, and its message changes to say the service never took the transfer. The new wait checks that the count reaches 1, not that it is exactly 1. What stays pinned is the `timedOut` error and that the elapsed time is at least `kTimeout`. The same swap is being made in the loopback client and Zotero probe tests.